An answer key can describe only one version of a task: a single task id and one set of hidden values. Teachers want to hand out several versions of the same task, with different hidden values, and grade them all against one key. Grading logic also sits with file handling, although it is domain logic rather than file I/O. The lesson tests should keep working once both change.

Today the lesson test builds a pupil's answer file from `key.taskId`, and the sanity test checks `pupil.key.unknowns`. Both assume an `AnswerKey` is flat, with one task id and one list of unknowns. I am reshaping the key so it holds a list of variants, each with its own `taskId` and `unknowns`, while `tolerancePercent` stays on the key itself. So here `hand()` takes the id from `key.variants.front()`, and the unknowns check looks at the first variant. A lesson built from one circuit yields exactly one variant, so `front()` is the right choice. I could add convenience accessors on the key that forward to the first variant, but that would hide the fact that a key can now hold several. I also move the grading header from `files/` to `model/`, because grading belongs in the model layer and not with file reading.

Every file that includes `files/grading.h` or reads the old fields needs the same change. That covers the task-file, task-window, lesson-pack and CLI tests, and probably more code. In the lesson-pack test, `trueValue` now appears to be optional, so printing it needs `value_or`. The tests should pin down that a key written from one task reads back with one variant carrying that task's id and its full list of unknowns.